When the program opens a message dialog, the driver protocol that automated tests use can neither see the dialog nor answer it, so any test that reaches an alert or confirm stalls. Tests need to list open dialogs with their text and button labels, and press a button by its label.

The protocol comment lists the requests the driver understands today: window labels, snapshots, hold, click at a point, and task builds or evals. Nothing lets a test touch a GTK message dialog. A dialog is modal and lives outside the page, so a page click cannot dismiss it. I am adding two requests. The "dialogs" request returns each open dialog's text and its button labels. The "press" request clicks the button with a given label. Pressing by label reads better in a test than by index.

Labels only work if they are stable. GtkDialogs::message currently builds its buttons from GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL, whose labels follow the system locale. I am changing it to add the buttons itself with the Chinese texts in shell_texts, so they match the page. OK is made the default response. Tests should check that a confirm lists both buttons, that pressing cancel gives the cancel answer to the pending callback, and that pressing a label no dialog has returns an error.